Today every connection to the Postgres server logs in as the role named in the address, whichever staff member is at work. Staff accounts should log in as their own server roles. That needs three things. Each staff role's password has to be stored on the server without the plain text ever reaching the server, its log or its statistics. The program has to be able to tell which role it is connected as. And when a role that does not own the database is asked to update the schema, it should get a clear message that names the role and tells the hospital's administrator what to do.

The PgDriver header declares updateServerSide, listen and the rest, but it cannot report the role it logged in as, whether that role owns the database, or a password in hashed form. Sending a plain password in ALTER ROLE would put it in the server's statement log. The tests turn on log_statement = 'all', so they would catch it. I will compute the SCRAM-SHA-256 verifier on the client with libpq's PQencryptPasswordConn, zero the UTF-8 copy afterwards, and throw an Error if libpq returns null.

ownsDatabase asks pg_database whether current_user has the datdba role or is a superuser. loginRole reads PQuser. notOwner builds the Japanese message that points to the role named in norva.txt. Elsewhere, the pool key for server connections has to include the login role, and requireDatabaseOwner has to call these functions. Tests should check two things: that the password never appears in the server log, and that a nurse's role cannot change the schema.